When a CA issues a certificate without a key-management pair, and the name's set folder on disk already holds a key-management pair under a different password, the issue should not leave that old pair in place. Otherwise the folder ends up with keys under two passwords, and the new password no longer opens everything in the set. The old pair should move out of the set into the recovery copy. The message should name that copy, so the user can still reach the old key and the set opens with one password.

Today the pre-write check before an import, copy or issue compares only the signing certificate. A matching certificate with its key counts as already stored. Anything else is replaced, a differing certificate only when it chains to a trust root, after the old files are copied to the recovery folder. That works when the new parts cover all the set files. An issue whose CA answer carries no key-management pair, though, writes only the signing pair. Any kmCert.der and kmPri.key already in the folder stay untouched, still under the other password. So I want the set check to also consider the key-management key and the password. Where the new set has no key-management pair, the save should drop the stale kmCert.der and kmPri.key rather than leave them. A drop mask on SaveOnMedium seems the natural way, since its parts array always has five slots and the writer has no other way to be told to remove a file.

The removed files must not simply vanish. They go into the recovery folder, a "replaced-" folder, and getLastErrorMessage should name it on success. Removing them needs the same rollback guarantees as the other set files, and the backup path needs a look for that.

The test builds a set folder for the issued name containing only another password's kmCert.der and kmPri.key, then issues under a new password. After the issue, signPri.key should open under that password and both km files should be gone from the set. The first recovered file's folder should start with "replaced-", be named in the message, and hold byte-identical copies of the old pair. The peer log should still show the expected exchange.